In the PO form, a total that goes past the largest amount the system can hold is only reported once the user tries to save or send. The error should appear as soon as that total is entered, like it does in the purchase form, so the user sees the problem before submitting.

Right now, `_segarkan` in `PanelFormPo` shows the error area only when `tandai` is set. That flag probably means a save has been tried. So even when `f->galat()` already returns the over-limit message, the parent widget stays hidden and the text is blank until the user presses save. The purchase-form panel now also checks `f->lewatBatas()`, and I want the PO panel to behave the same way. I'll compute `tampilGalat` as `tandai || f->lewatBatas()` and use it both for visibility and for whether the text is set.

This assumes the PO form model has a `lewatBatas()` and that its `galat()` returns the limit message in that case. I still need to check that, and add them if they're missing, following the `FormBelanja` version. Other errors, such as a missing required field, must still wait for a save attempt. A test should show three things. An over-limit line or total shows the error without a save. An ordinary validation error stays hidden until `tandai`. The error disappears once the amount drops back under the limit.